Tools > Encode decides whether to encipher or decipher by reading the menu item's caption. It also needs the whole main window to reach the note, the editor and the message boxes. Deciphering always rebuilds the bytes from the editor's text, so a note that was just read or just enciphered is deciphered from a re-encoding of what the editor shows, not from the bytes themselves. Encode and Decode should follow the shown note's real state. They should decipher the exact bytes while the text is untouched, and they should work without depending on the window.

Today `EncoderCommands` holds a reference to `frmQB` and reaches through it for everything. `T_mnuENCODE_Click` compares `m_window.actions().T_mnuENCODE->text()` with "&Encode" to choose a direction. `KeywordBytes` gets the platform from the window. `EncodeNote` and `DecodeNote` go through `m_window.notes()` for `NoteShown`, `CurrentNoteName`, `ShownTextSize`, `CurrentNoteBytes`, `ShowNoteBytes` and `SetNoteStatus` with the words "Encoded" and "Decoded". This ties the cipher logic to a menu caption and to the window's layout. Any wording change to the menu, or a different place that triggers the command, silently flips the behaviour.

The more serious problem is in `DecodeNote`. It always takes `CurrentNoteBytes()` from the editor, returns quietly if the text is unencodable, and runs `EncodedBody` on the result before `KeyWordCipher`. If the editor's text does not map back to the exact bytes that were read or produced by enciphering, decoding works on the wrong input. I can't confirm here which cases break that round trip, but the bytes themselves are the trustworthy source whenever the text hasn't been touched since.

The note state now lives in a `NoteSession`, and editor access lives in a `CurrentNote`. I'll have `EncoderCommands` take those two plus `Platform` instead of the window. The direction comes from `m_session.cipherCommand()` compared with `CipherDirection::Encipher`, so it is a fact about the note and not about a label. The menu text can then follow the session, probably through its signals. The click handler becomes `toggleEncoding`, and `keywordBytes` follows the same lower-case naming. The keyword handling itself stays as it is: an empty keyword still ends the command, and a character outside Windows-1252 still gets the exclamation box naming it.

For enciphering, I'll take `m_currentNote.editorBytes()` once. I'll size the `BusyCursor` from those bytes instead of a separate text-size query, and call `m_session.encipher`, which returns a `DecodedNote` ready to show. That replaces the old `EncodedNoteBytes` wrapping here; presumably the session now builds the encoded form itself. Unencodable text or a failed cipher still gets "Unable to Encode the text." For deciphering, I'll use `m_session.knownBytes()` when it holds a value. That is the bytes read or enciphered, while the text is as they left it. Only when it is empty do I fall back to the editor's bytes, keeping the early return for unencodable text. A keyword that drives a code out of range still changes nothing, silently. Status moves to `NoteStatus::Encoded` or `NoteStatus::Decoded` instead of strings. I'll confirm that `decipher` strips whatever `EncodedBody` used to strip, since I no longer call it here.

I'd rather have the session own the cipher than keep calling `KeyWordCipher` here over bytes gathered from two places. The session is what knows whether its bytes are still valid and which direction comes next. Reading the direction off the menu action, or keeping a bool in the command object, would again split that state from the note.

Other pieces have to move too. The header's constructor and members change. `frmQB` must construct this after `CurrentNote` and the session in its new command setup. Anything that still calls `T_mnuENCODE_Click` or `KeywordBytes` needs updating. Tests should pin down the following. The direction follows the session regardless of the menu caption. Decoding a freshly loaded encoded note uses the file's bytes. After an edit, the editor's bytes are used. Unencodable editor text aborts decode quietly and reports an error on encode. A failed decipher leaves the text and status untouched. A successful run sets the right status and shows the new text.